File > Open only offers the program's own text, RTF and speech files. Users want to open other documents too, such as PDF, EPUB, DOCX, ODT, HTML and Markdown, and have them read aloud. The open dialog should list a second filter entry for these kinds.

Right now mnuFileOpenClick passes only OpenFilter to GetOpenFileNameAnyName. The existing test pins the open dialog's filter to exactly that one string. I am adding a static DocumentsFilter to DocumentArea that covers pdf, epub, docx, odt, html, htm, xhtml, md and markdown. The dialog gets OpenFilter joined to it with ";;", so the original entry stays first and stays the default. I keep them as two separate entries rather than folding the new extensions into OpenFilter, so the familiar entry is unchanged.

The test then has to change. Instead of comparing the whole string, it splits asked[0].filter on ";;" and expects a two-item list: the unchanged OpenFilter text, then DocumentArea::DocumentsFilter. The save dialog check already uses the same split form, so both checks read alike. It refers to the constant and does not repeat its text, so the test pins the order of the entries without copying the extension list.